The floppy-server window cannot take a disk image dragged from a file manager. Today the only way to change disks is Eject, then Insert, then picking the file in a dialog. Dropping an image on the window should replace the inserted disk, with the same checks and status messages Insert gives.

The main form today has InsertChosenImage, which is what Insert does once the dialog returns a path, plus closeEvent. It has no drag-and-drop handlers. The test I plan drops a file by calling event() directly with a QDropEvent, so it skips Qt's drag bookkeeping. It requires acceptDrops() to be true and the drop to be accepted. After the drop it expects the button to read "Eject", the status bar to show the file name, and diskPresent to be set.

I will override dragEnterEvent and dropEvent on this QMainWindow. I will add a DropImage(path) that ejects the current image and then reuses InsertChosenImage, so the validation and messages stay identical and nothing is duplicated. The implementation goes in MainFormDrop.cpp. The constructor probably also needs setAcceptDrops(true). Edge case: a missing or unusable file must still eject the old disk. The status message must then match what Insert shows for the same file, and diskPresent must end up false. The test checks both.